A document can be damaged in a way that opening it does not catch. If the file's pages are all still there but some of them belong to nothing (no table, no index, and not on the free list), the document opens as if it were sound, because every table and its indexes still agree. A document in that state should be refused as having damaged tables, like one whose index disagrees with its table, so that nobody goes on writing into a file whose page accounting is already broken.

The refused-file test suite already builds damaged documents and checks which error each one raises. The closest case, IndexDisagreesWithItsTable, expects DocumentDamagedTables. I want a case that damages only the page bookkeeping. I create a document and a small service_node table. Then I fill a scratch table with 40 rows of 2000-character text and drop it, which should leave free pages. I run wal_checkpoint(TRUNCATE) so those pages reach the main file instead of staying in the write-ahead log. I read the bytes and zero header offsets 32 through 39, which hold the first free-list page and the free-page count. After that every table and index is whole, but the freed pages are orphaned. Only a check that accounts for every page of the file can notice this.

One edge case would make the test meaningless. If dropping the table leaves no free pages, for example because of a vacuum setting, zeroing the header changes nothing and the case could pass or fail for the wrong reason. So the helper checks bytes 36 through 39 first and reports "the dropped table left no free pages" through ADD_FAILURE before it returns the bytes. It needs std::fill, so I include <algorithm>.

On the checking side, VerifyIntegrity will take a VexSqlDatabase::Mode alongside the database and path. Probably this lets it pick a thorough, page-accounting check depending on how the document is opened. I still need to confirm which check each mode runs and that the new case reaches it. Because the header now names a nested type of VexSqlDatabase, the forward declaration is not enough and the header must include VexSqlDatabase.h. Every caller of VerifyIntegrity also has to pass a mode. The test pins down that this file is refused with DocumentDamagedTables.